The device command tests and the upload sequence tests check the progress percentages and the session log header with std::regex. Regex is a heavy dependency for a few fixed shapes. It is probably slow to build and run, and its behaviour varies between standard libraries. I want both test files to stop using it and keep exactly the same checks. A percentage line is one or more digits followed by "% Complete". A log session begins with the header: a blank line, 43 dashes, and "Log File Appended - " with a date and time stamp. After the header come the firmware's own bytes.

Today Percentages runs each line through the anchored regex "^(\d+)% Complete$" and converts the captured digits with std::stoi. The upload test runs regex_search with a leading ^. It looks for the header, a blank line, 43 dashes, then "Log File Appended - " and a stamp written as \d{4}/\d{2}/\d{2} \d{2}:\d{2}:\d{2}. The firmware's start-up text must follow the header directly. The sibling upload sequence test does the same with match_continuous after "earlier session\r\n". It uses the match length to split off what follows. Every pattern is fixed apart from the digits, so std::regex is not needed for any of them.

For the percentages I check three things. The line must end with "% Complete", and everything before that must be a run of ASCII digits. That run must be non-empty. A line shorter than the suffix gives zero digits and is skipped, which matches the regex's requirement of at least one digit. std::stoi on the digit run behaves as before. For the header I want a small helper that checks whether the text starts with a pattern, where '#' stands for any digit. Then one constant can spell out the header with its stamp written as '#' digits. The pattern cannot express a literal '#', but the header contains none. A general glob or a shared test header seemed like more than these few fixed strings need. I would rather copy the helper and the constant into the other test file than add a new shared file.

The check itself is split into two expectations: the header pattern and then the printed text. Because EXPECT keeps going after a failure, the substr for the printed text must not throw on a short log. So I clamp the start with std::min against the log size. In the sequence test the split point becomes earlier.size() plus the header size. That is known only after the ASSERT passes, so the plain substr is fine there. std::all_of and std::min need <algorithm>, and I still need to check that it is already included once <regex> goes.

The tests must still pin down the same facts. Percentages must appear in order as plain lines, with nothing else accepted. The log must begin with the exact dashes and a stamp made of digits. The firmware's output, "Veldra KOLM firmware 1.4.6", the self test line and "*** Unit Initialised", must follow the header with nothing between them.